The file-loading benchmarks generate their own data: a folder of 100 wheel files of 10000 ticket lines each and a 10000-draw history, written once per process into a temporary folder and removed at exit. All of this is private to that one benchmark source, so no other benchmark can load the same files without copying the generator, and copies would drift apart. The generated data should be shared across the benchmark suite and stay identical to today's, so loader timings remain comparable and any benchmark can use the same realistic files.

Today the loader benchmark defines an anonymous-namespace `Fixture` whose constructor builds a folder under the system temp directory, named with `getpid()`. It writes `kWheelFiles` wheel files named `ASys001.txt` onward, each with a short header and `kTicketLines` lines of six two-digit numbers in 1..24. It then writes a history file with a "06 45" header and `kDraws` lines, each a four-digit index, six numbers in 1..45 and a trailing " 07". It totals the byte sizes into `wheelBytes` and `historyBytes`, and its destructor removes the folder. A function-local static in `fixture()` makes it lazy and one-per-process. The four benchmarks (`BM_ReadWheelBytes`, `BM_LoadWheelLibrary`, `BM_ReadHistoryBytes`, `BM_LoadDrawHistory`) each grab it and read `wheels`, `history` and the byte counts.

The problem is only where it lives. The generator is bound to this translation unit, and I want other benchmarks to reach the same on-disk data. The windows benchmark is getting the same treatment for its silent `Quiet` reporter, which is moving into its own shared header. So I'm lifting the fixture into a `BenchData.h` under a `trimel::bench` namespace, reached through `bench::benchData()`. I'm keeping the same fields so the call sites barely change.

I could keep the fixture here and just expose `fixture()` through a header. But then the data's home would be a file about loading, and anything else would depend on it. A small dedicated unit with an accessor is cleaner. I'm also returning a const reference. None of the benchmarks write to the fixture, and const stops a future benchmark from changing byte counts or paths under the others. The lazy static stays as it is, so a binary that never asks for the data never writes it. The pid in the folder name keeps two bench processes from colliding. Cleanup still runs at static destruction, and it takes an `error_code`, so a failed removal at exit does not throw.

The generated content must not change. I'm carrying over the same constants, the same `std::mt19937` seeded with 1, and the same order of draws from it: every wheel file first, then the history. If I reordered those, the files would differ and old and new timings would no longer compare like for like. The includes for `<fstream>`, `<random>`, `<string>` and `<unistd.h>` go with the generator. This file keeps `<cstdio>` and `<filesystem>`, which `readBytes` and the `fs` alias probably still need.

Elsewhere, the build has to compile the new bench-data source into every bench target that includes the header. I still need to check whether that means a shared bench library or listing the file per target. The static's lifetime also has to suit any benchmark that touches it during teardown. That is probably a non-issue, since benchmarks run before static destruction.

As for checks, after the move the folder should hold exactly 100 files, and `wheelBytes` and `historyBytes` should equal what the old fixture produced for the same seed. Those sizes are fully determined by the format: zero-padded fields make every ticket line and history line a fixed width. The loader benchmarks should report the same bytes-processed figures as before. Each process should get its own folder, and it should be gone after exit.